Proportional fitting treats every pixel as square, and SVCD is handled by one hard-coded squeeze from a 720-wide computation into 480. Sources with non-square pixels and frames meant for 4:3 or 16:9 screens therefore come out with the wrong shape on the TV. Proportional fitting should keep the picture's shape as a player shows it, for any source and any target format.

Today the fitting header's FitRequest carries only a target size, a mode, a rounding and an svcd flag. When svcd is set, PlanFit computes on a width of 720, scales by the smaller of the two ratios in doubles, and then squeezes the width by a fixed near-two-thirds factor into a 480-wide frame. That is one special case. The shape of a source pixel and the shape of a frame pixel are never considered, so anamorphic or otherwise non-square material is stretched. I replace the flag with two Ratio fields, framePixel and sourcePixel, which means the header needs formats/DiscFormats.h. The plan then compares the width shown on the TV over the height for the picture and for the frame, and fills either the frame's width or its height.

I do the arithmetic in 128-bit integers rather than doubles, because the products of four factors can overflow and the rounding has to be exact. A pixel shape with a part below 1 counts as square. Callers have to fill both shapes; the preview does this through a shared request builder and also draws its output stretched to the TV shape. Tests should pin the SVCD result (a 720x480 frame, for example), up versus down rounding, and pictures with the target size but non-square pixels, which must no longer count as already fitting.